Creating a 24-bit bitmap always copies the caller's rows into a new buffer. For a large picture whose rows are already padded to 4 bytes per row, bottom row first, that means holding the whole image twice for a while. The bitmap should be able to take over such rows directly, so that a large picture is held only once.

Right now CreateBitmap24 allocates a std::vector in GdiBitmap, zero-fills it and copies every row into it. Callers that already have rows in the bitmap's own layout still pay for a second full buffer. I'll declare AdoptBitmap24 in this header. It takes a std::unique_ptr<uint8_t[]> together with its byte size, and I need <memory> for that. GdiBitmap::pixels becomes a unique_ptr, so adopting the rows is a plain move. CreateBitmap24 then builds the padded buffer itself and hands it over to AdoptBitmap24, which leaves one place that builds the bitmap. The 32-bit checks on row size and image size move into a shared BitmapStride helper.

The size passed in must equal the padded stride times height exactly. A size that is short, or one row too long, is refused. The rows are freed on refusal, since ownership has already moved to the function. A null buffer is refused, and so is a width or height of 0 or below. Allocation now uses nothrow instead of try/catch. A test should adopt correctly laid-out rows and read them back unchanged through GetDIBits. It should also confirm that each of the wrong inputs returns nullptr.